Every hand-written COM object in the automation layer repeats the same AddRef/Release body: an interlocked counter that deletes the object when it reaches zero. The call filter has its own copy too. That logic should live in one place so all these objects count references identically and a fix lands everywhere at once.

The call filter here keeps a LONG refs_ starting at 1. AddRef does InterlockedIncrement, and Release does InterlockedDecrement and deletes this when the count hits zero. The same body is repeated in the click sink, the server's DispatchObject, Enumerator, ClickPoint and ConnectionPointList. Each copy casts LONG to ULONG by hand. So I want one shared counter type in the com namespace that starts at 1, with add() returning the new count and release(this) deleting the owner when it returns zero. I'd rather not use a CRTP base class. The objects already inherit from their COM interfaces, and a plain member keeps vtable layout and QueryInterface untouched.

The destructors are private, so the counter can only delete the owner through friend class com::RefCount. Each class needs that declaration, and each header or source needs the new include. A test should pin down that the count starts at 1 and that add and release return the updated values. It should also check that the object is destroyed exactly once, on the final release and not before.